Today --monitor can only watch readings of the one drive set in the inverter address box. On a bus with several drives, users want to watch readings from more than one drive in a single session, e.g. "1:output-frequency,2:1,3:fault-code". A bare name should still mean the boxed drive. Bad addresses and unknown readings must be refused with a clear message, and repeats should be collapsed.

ParseReadingList already turns a comma list of reading names or numbers into reading indices, with its own error text. What I need is a parser for the --monitor list that also accepts an optional "ADDRESS:" prefix on each word. For each word I split at the first colon. The part before it must be a number from 1 to 247. Address 0 is a broadcast that no drive answers, and anything past 247 is out of range. A word without a colon gets address 0, which here means "the drive in the address box". I send the name part through ParseReadingList rather than copying its name matching, so numbers and names keep working exactly as they do now, and that function's error comes through unchanged. I drop an entry when the same address and reading pair is already chosen, keeping the first order. An empty result gets its own "no reading named" error.

The header gains a small DriveReading struct of address and reading, plus the declaration. Elsewhere the Trace becomes keyed by address and reading, and the CSV gains an address column. The table test should cover: three addressed drives, bare and addressed names with duplicates, a refused 0, a refused 248, and an unknown reading. In every refused case the error must be non-empty.